A transparent-colour bitmap copy on a surface always works the same way, and callers cannot choose between the platform's own transparent copy and a mask-based copy. The Windows backend needs both ways available, and each should be testable, because the platform routine cannot always be relied on.

Today Surface::copyBitmapTransparent takes only the source bitmap, the from point, the destination rect and the transparent colour. The caller has no way to say whether the platform's native transparent copy may be used or whether a mask should do the job. I want the caller to decide. So I am adding a bool platformCopy to the pure virtual in Surface and documenting it there: pixels of the transparent colour leave the destination untouched, and the native routine is used only when it is allowed.

Every override has to follow the new signature. In the headless surface, the declaration in this header gets the extra parameter. The implementation ignores it and keeps calling raster::copyTransparent, because there both ways give the same pixels. The Win32 surface will need its own mask path, and every call site needs to pass the flag, which still needs a look. The tests should copy a bitmap with a transparent colour both ways and check that transparent pixels keep the destination's pixels while all other pixels are copied.